The test sources and headers are not laid out the way the project's formatting settings now produce them. Many statements and declarations are wrapped at a narrower width than the formatter now uses, and a few include blocks are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The files should be brought to exactly what the formatter produces, with no change to behaviour, test values or public declarations, so that formatting stays clean from here on.

As the code stands, statements such as the `processStream` call in the raw-stream test and the `yiq::render` call in the chain-ordering test are broken across two lines. The `EXPECT_NE(...) << outcome.error` assertions are wrapped the same way, as are the expected-pixel vectors in the frame test. The same narrow wrapping appears in other files: the `processStream` and `applyChain` declarations, `renderRows`, `packRgb`, the `Image` constructor and `at` accessors, and the `static_assert` on `rangeIsTheDialogs`. The include blocks also have `cli/terminal/progress.h` ahead of `cli/raw/raw_stream.h`, `cli/media/picture_io.h` ahead of `cli/demo/test_image.h`, and `frame/portable/filter_record.h` ahead of `core/image_view.h`. None of these is a bug. They are simply not what the formatter emits with the project's current settings, which probably allow a longer line and sort includes.

I am not going to hand-edit the lines I happen to notice. I will run the formatter over every affected source and header and keep its output as is. Partial hand fixes would leave the tree still disagreeing with the tool, and the next person to format a file would get these diffs mixed into their own change. Doing it in one pass, with nothing else mixed in, keeps the change purely mechanical and easy to review.

The one layout choice the formatter makes that I want to look at is the table of cases in `RendersThroughTheFilterAndKeepsTheAlphaByte`. Today it has one case per line. The formatter packs it two per line, padding the shorter entries so the columns line up. The HSV case table in the demo tests is already packed three per line and is only realigned. I could fence these tables off from the formatter to keep one case per line, but the column layout is still readable. Exemptions would reintroduce exactly the drift I am removing, so I accept the packed form. While reviewing, I will check that every hex literal and every `step(...)` argument carries over unchanged. A reflow must not reorder or drop any entry.

The include reordering is the only part that could in principle change meaning. That would happen if some header silently relied on another being included first. All the reorders swap headers within one block of project headers. I will still build everything afterwards to confirm that no header depends on being preceded by another. If one does, the right fix is to have that header include what it needs, not to pin the order.

Beyond this test file, the same pass reaches several headers. Those are the stream and chain headers, the pixel-packing helpers with `packRgb`, the `Image` struct with its accessors and `opaque`, and the filter glue source with its `static_assert` and its `applyChain` body. Probably other files are touched as well. The signatures must remain token-for-token identical, and only whitespace and line breaks may change. Some one-line function bodies, such as `opaque`, move onto a single line. That is still only whitespace.

For verification, no test values change, so the existing tests should keep passing exactly as before. The chain cases, the in-order check, the frame render and the stream error messages are the evidence that behaviour is untouched. What pins this work down going forward is running the formatter in check mode over the tree, which should report no differences. It is worth making that check part of the regular build if it is not already.